When a download from a settings file or a factory-defaults restore is cut off partway, for example because the program is killed or the link drops, nothing records that it ever began. The history only keeps individual writes, so the next time the user connects to that node, nobody tells them that its configuration is half-written. What is wanted is a report, on the first contact with the node, of each such run that never finished. It should say when the run started, which part of the 12 was the last one written, and whether to download the file again or restore the defaults again.

Today HistoryRecorder does one job. Store opens the history for writing on first use and appends the write events, and any failure turns the recorder off with a single message through tell_. The recorder has no idea of a "run". A download or factory defaults is only a string of writes, and nothing marks where it began or whether it ended. If the process dies mid-run, the writes that landed sit in the history, but nothing says the remaining parts are still stale. That gap is the cause: the node is left inconsistent and nothing can notice.

I'll give the store a runs table with a start, the last part written, and an end. A row without an end is an unfinished run. Each step needs its own transaction, so the row survives a crash. Batching it with the writes at the end would lose exactly the case I care about. The recorder then gets RunStarted, RunPartWritten and RunEnded overrides from node::WriteRecorder. It keeps the current run id in run_, with 0 meaning none. RunEnded always clears run_, even if storing fails. For a download I store the file path made absolute with std::filesystem::absolute, using an error_code overload, because the user may be in another directory when they read the report. Factory defaults get an empty path, and the report text uses that empty path to tell the two kinds apart.

Reporting hangs on NodeNamed, which fires once a node's name is known. Two edge cases matter. First, a history file that does not exist yet can hold no run, and opening it for writing would create it as a side effect. So I check std::filesystem::exists first, without throwing, before opening. Second, the report must come once per node per session. I use the checkedNodes_ set for that. TakeUnfinishedRuns also marks rows as reported, so a later session does not repeat them either. The open-on-demand logic from Store moves into a private Opened() helper so all these paths share it and respect off_.

The report goes through a new report callback. It defaults to tell_ when none is passed, so existing callers of the constructor and RecorderFromEnvironment keep compiling and still see the message. The text is built in a free function, UnfinishedRunText, so it can be tested without a database. It gives the start in local time as "%Y-%m-%d %H:%M:%S". If lastPart is 0 it says no configuration part was written. Otherwise it names the last part written "of 12" and says the later parts are unchanged. It ends with the matching instruction to download the file again or to restore the factory settings again.

Elsewhere, kSchemaVersion goes to 2 and the runs table is created with IF NOT EXISTS, so a version 1 file gains it when first written. A read-only open of an older file should still be accepted, since the writes table is unchanged. The WriteRecorder base needs the new virtuals, and the download and factory-defaults code must call them. Those call sites still need a look.

Tests should pin down a few things. A run that started and never ended is reported exactly once on NodeNamed, and not again in a new recorder on the same file. An ended run is never reported. A missing history file is not created by NodeNamed. The text shows both the part number and the no-part case for a download and for factory defaults. A version 1 file still opens for reading and upgrades on writing.